The viewer now has a Unicode clipboard choice, but nothing checks it against a real Xvnc. I want end-to-end coverage, like the existing shared-clipboard check. With the choice on, text from many scripts, including an emoji, should arrive unchanged in both directions. With it off, the test should pin down what the old Windows-1252 path does to characters it cannot carry, and what it does in each direction. Then a regression in either path, or a silent fall back to the old path, shows up against the server users actually run.

The end-to-end suite has one clipboard test, SharesClipboardTextBothWaysWithXvnc. It runs with the viewer's default settings and copies text that both sides can carry. Now that the engine can offer the Extended Clipboard and send UTF-8 once the server announces its Caps, that test proves nothing about the new path. It also says nothing about how plain ASCII-free text degrades when the choice is off. The fake-server tests cover the protocol, and the connection log can now report which path was chosen. Still, only real Xvnc shows whether the two implementations agree.

The viewer runs as its own process, so I cannot turn the choice on with SetUnicodeClipboard the way the in-process log test does. The natural lever is the settings file. I write a VornVNC.ini under the work directory's config/VornVNC folder before StartViewer. I expect the launched viewer to read its configuration from there, though I should confirm how StartViewer sets up the config location. The file holds a [VNCClient] section with UnicodeClipboard set to 1 or 0.

The two cases differ only in that file and in the expected results. So I put the whole round trip in a fixture derived from TXvncE2eTest, with one helper, CopyBothWays. The helper starts Xvnc, writes the settings, starts the viewer, connects through the dialog and waits for the caption. It then copies on the viewer's display and polls Xvnc's clipboard, and after that copies on Xvnc's display and polls the viewer's. The expected pair goes in a small struct, because the two directions diverge in the fallback case. The helper has the same guards as the neighbouring tests: skip when xclip is missing, and return early when the server or viewer fails to start. It uses the same 20-second polls, and the failure message names the clipboard that was wrong and what it held.

The test text is "Ж中😀é€". It covers Cyrillic, CJK, a character outside the BMP, a Latin-1 letter, and the euro sign. The euro sign is the character where Windows-1252 and Latin-1 part ways. With the choice on, both directions must give back exactly that string.

With the choice off, the expectations need care. Going to Xvnc, the viewer encodes to Windows-1252, which yields one "?" per UTF-16 unit. That is one each for Ж and 中 and two for the surrogate pair of the emoji, so four in all, and é passes. The euro becomes byte 0x80, and Xvnc reads it as Latin-1, so it lands as the control character U+0080 rather than as "?". Coming back, Xvnc encodes to Latin-1 one character at a time, so the three unsupported characters each become a single "?". Xvnc also has no euro in Latin-1, so that position becomes "?" too. That gives "???é?" for the viewer and "????é" followed by U+0080 for Xvnc. I explain this in a comment above the test, because the asymmetry looks like a bug otherwise.

What these tests should pin down is this. The setting really changes the wire path with a real server, UTF-8 survives both ways, and the fallback's character losses are exact and stable per direction. If the viewer stops offering the Extended Clipboard, the first test fails. If the code page handling changes, the second one fails.